The word-level multiplication tests only exercise the Karatsuba cut-off. The multiplication code is gaining a Toom-3 layer and a dedicated squaring routine, and the tests need to keep pace. They should check that products agree with the limb route across a range of paired Karatsuba and Toom-3 cut-offs, including Toom-3 switched off. They should also check that squaring matches the schoolbook product of an operand with itself across lengths around those cut-offs, with all-ones words mixed in. Without this, errors in the interpolation's carries or sign handling can reach factorials and division without being noticed.

Today `check_product` takes a single Karatsuba cut-off. It forces the word route with `wide_mult_limbs` set to 1 and `wide_karatsuba_words` set to that value, then compares against the limb route. The driving test loops over 2, 3, 5, 24 and `never`, with random shaped operands of up to 160 limbs: equal, lopsided and signed. Nothing sets `wide_toom3_words`. So whatever Toom-3 threshold is in force by default decides whether the new evaluation and interpolation code runs at all, and on operands this short it probably never does.

I need the Toom-3 cut-off to be a second knob, set alongside Karatsuba's through another `ScopedValue`, and named in the `SCOPED_TRACE` so a failure reports both. Two independent loops would cost a full cross product of runs, each of 30 iterations. A table of pairs is cheaper and more deliberate. {2, 3} pushes Toom-3 down to tiny pieces, where its k, k and n2 split and the w = 2k+3 interpolation width are at their tightest. {3, never} and {5, never} keep the old pure-Karatsuba coverage. {5, 6} puts the two thresholds next to each other. {24, 40} and {32, 160} sit near realistic settings, so both sides of each are hit within the 1–160 limb range. {never, never} leaves only the column-wise rows. The rows themselves are being rewritten from adding rows to summing columns in 128 bits, so that plain path needs coverage again too.

Squaring gets its own test because the `wsqr` path, with its own recursion (`sqr_rec`), is never reached through `fast_mult` with distinct operands, and its symmetry shortcuts are exactly where carries go wrong. I compare `detail::wsqr` against `detail::wmul_rows` of the operand with itself, which is a fixed reference independent of the cut-offs. The cut-off pairs again run from {2, 3} to {never, never}. Lengths cover 1 through 5, odd values like 7 and 9, then 31/32/33, 63/64/65, 100, 161, 257 and 500. That brackets the 32, 40 and 160 thresholds and reaches recursion depths beyond the product test's 160 limbs.

About a quarter of the words are all ones, since that maximises column sums and the count of carries out of 128 bits in the new rows. It also drives the interpolation's exact divisions by 3 and by 2 through two's-complement borrows. Length 1 matters too: the rows' loop bounds degenerate there and the top word comes entirely from the final accumulator.

The squaring test uses its own seed offset so it does not replay the product test's random stream. The scoped thresholds sit outside the length loop, so each pair is restored before the next.

Elsewhere the thresholds presumably live in a thresholds header that the tests already reach, and `wsqr` and `wmul_rows` must be visible in `detail`. That is worth confirming when building. Factorial and division tests are being extended alongside, but the point here is to pin down that Toom-3 products, squares and the new rows agree bit for bit with an independent route at every cut-off pairing.